In a multiplayer battle, a player cannot tell at a glance which tank on screen belongs to which rival. Each rival's tank should show a floating marker in that player's colour with the player's number. The asset folder the tool writes should therefore include one marker image per player, so that the game can load and draw these markers.

WriteAssets currently creates the model and sound folders, writes each model mesh, and writes net.bmp and star.bmp. It then writes the sound effects. Nothing in it produces a per-player marker image. The game side is going to load "marker" plus the player index plus ".bmp" from the asset folder, so this writer has to produce one file for each p from 0 to bf::kPlayers - 1. I'm including core/facts.h for kPlayers. The images need lettering in the bold font, so I get a Font from BoldFont() once, before the loop, and pass it to MarkerTexture for each player. BoldFont is defined elsewhere, so I declare it in this file.

If the font did not load, I don't want to write a marker with no number on it. So each write is gated on bold.ok(), and a missing font makes ok false rather than producing a bad file. Older asset folders without the markers should still play, because the loader treats them as optional. A test should check that marker0.bmp through the last index exist after WriteAssets returns true, and that no marker file with index kPlayers is written.